The twisted-stage factor bundle is defined twice: once in the scalar path and once in the SIMD path. Each copy has its own derive logic and uses kSqrtHalf and kNegSqrtHalf. Any fix to the twisted factor formulas has to be made twice and can drift. I want one shared definition for both paths, so the scalar reference and the vector code cannot diverge.

Right now the SIMD file has its own TwistedFactors struct over Cs, and the comment calls it "the reference's TwistedFactors". The scalar file has a matching struct over Cx plus a leap overload that steps the four sequences (ss for v1 and v2, ss3 for v3 and v4). The derive bodies are textually identical: v2 is eps*v1 written out with kSqrtHalf, v3 comes from tripleConj, and v4 uses kNegSqrtHalf. The only difference is the complex type. That makes a template over the complex type in the shared stage_factors header the natural home, next to tripleConj and StepAngle<Z>, which already follow this pattern. Each file then keeps just an alias, TwistedFactors = stage_factors::TwistedFactors<Cs> (or <Cx>).

Moving the leap overload into that header as well means the SIMD side gets it through its existing using of stage_factors::leap, if it needs it. The local struct never used kHalfPi, and it is not needed here. kSqrtHalf and kNegSqrtHalf probably still have other users in this file, so those usings stay. A test should check that the scalar and SIMD twisted stages still match each other exactly.